The code page 936 ↔ UTF-8 conversion lives inside the GTK backend, under the gtk directory and namespace. The conversion itself has nothing to do with GTK. Because of where it sits, non-GTK code cannot reuse it without taking a GTK dependency. The converter should become a platform-level facility that any backend can use, and its names should make the direction of each conversion obvious.

At present every GTK source file that talks to Pango, GtkEntry, WebKit or the error box includes platform/gtk/text_codec.h and calls gtk::Utf8FromCp936 or gtk::Cp936FromUtf8. That covers the Cairo canvas's DrawTextIn, MeasureText, font face naming, widget creation, SetText/TextOf, the password character, key input and the browser URIs. The functions only turn bytes into bytes. They probably have no GTK reliance beyond their location, so I am moving them to platform/codec/text_codec.h in pelmora::platform. I am also renaming them Cp936ToUtf8 and Utf8ToCp936, so that the source encoding reads first.

I am not leaving thin gtk:: forwarding wrappers in place. That would keep the old header alive and hide the dependency. Instead I am updating every call site. In this file those are DrawTextIn and MeasureText, which become platform::Cp936ToUtf8. The tests move with the header into pelmora::platform and must keep pinning down three behaviours. Round trips must be exact. Unrepresentable characters such as emoji or trailing Hangul must become '?'. Malformed input must be replaced, not truncated, for example a cut-short UTF-8 sequence or a lone lead byte like 0xD7 at the end. The build files still need a look so the codec compiles outside the GTK target.